Mouse clicks and drags on the canvas can land at the wrong spot when the widget's size has changed but the canvas fit was not recomputed, for example while the widget is hidden or before a resize is processed. Mouse input should always map to the widget's current size.

Today the canvas fit in m_core is probably refreshed only from resizeEvent. The mouse handlers pass the event's point to m_core: OnLButtonDown, OnMouseMove, and the release path. If the widget's size changes without a resize reaching the core, for instance while the widget is not shown, the core converts points against a stale fit, and hits and drags land off target. I could try to catch every path that changes size, but there are too many, and some happen while hidden. It is simpler to call RecalcCanvasFit(width(), height()) at the start of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, before any coordinate is used.

Calling it on every move costs a little, so RecalcCanvasFit still needs a check that it is cheap or returns early when nothing changed. It also needs a check that it does not reset the user's zoom or pan. The press and release handlers decide by button and by the view-only state, so the recalc has to run before any of those branches. A test should resize the widget while it is hidden, press at a known point, and check that the core receives a position based on the new size.